Across the UI code, every named widget, action, toolbar and menu is built in two steps: construct it, then set its object name on a separate line. That pairing is repeated everywhere and is easy to get wrong. A name can be dropped or left on the wrong object, and the object names matter to lookups and tests. Each object should get its name at the moment it is created, in one consistent way.

In the main form's menu setup, each action for a main-menu entry is created with its caption and the form as parent, and the next line sets its object name from info.Name. The other dialogs and tool windows repeat the same two-line pattern for buttons, spin boxes, toolbars and scroll bars. I am adding one small templated helper in the core UI layer, NewNamed<T>(name, args...). It forwards the constructor arguments, sets the object name and returns the typed pointer. The same call then works for QAction, QToolButton, custom classes like TFlyOutMenu, and constructors that take extra arguments such as a scroll-bar orientation.

I prefer this to a setter called after construction because the name and the creation become a single expression that cannot drift apart. Here the name stays QLatin1String(info.Name), the caption stays captionFromName(info.Name) and the parent stays this, so each action comes out the same as before. The only other edit in this file is including namedwidget.h. A test should confirm that each menu action can still be found by its object name and keeps its caption and data.